The ZIP reader's hostile-image test does not cover truncation. Nothing checks an image cut off midway, or an image whose end record claims a longer trailing comment than the bytes that follow it. Both should be refused with the same clear "no end" error that other malformed images get.

The table-driven test RefusesHostileImagesWithAClearError already feeds the reader an empty image, a tail shorter than an end record, a corrupted end signature and a comment length running past the image. All of these are expected to fail with "no end". What it lacks is a plain mid-file truncation, which would leave the end-of-central-directory record outside the data, and a subtler case. In that case the comment length field at offset e+20 promises more bytes than are actually appended.

I am adding two cases to the table rather than writing separate tests, because the table already pairs a mutation with an expected error. Halving the image with resize should leave no findable end record. For the comment case I set the length at e+20 to 3 but append only "12". That is one byte short, just past the boundary, and it complements the existing length-5 case. Both should give "no end". If the reader instead accepts a short comment, the reader code will probably need tightening too.